The functions that encipher and decipher ZIP header records and their names always work on one hidden, process-wide cipher state. Callers and tests cannot choose or isolate the state the bytes are run through. Each caller should supply the cipher state it works with, and existing archive reading and writing should behave exactly as before.

Today EncryptHeader and DecryptHeader call a small helper, ArmHeaderKeys. It fetches the global ZipKeys() object and loads the three header keys into it through HeaderKeys. The record past the signature is then run through that same global object. EncryptBlock and DecryptBlock simply continue on ZipKeys(). Because the state is global, a header and the name that follows it are tied together only through shared state. Tests that encipher one header and decipher another depend on that global object too. I want the state passed in as a TZipKeys reference. The header functions will still arm it from HeaderKeys first, and the block functions will continue in it. In this header I only need a forward declaration of TZipKeys, not its full definition, since everything takes it by reference.

Every caller has to change. To keep behaviour identical, the archive reader, writer, entry copier and lister pass ZipKeys() explicitly. Tests build a local TZipKeys and use the same object for a header and the name that follows it. In the central-directory test, one object can be reused across the local, central and ending headers, because each header call re-arms the keys anyway. The tests should still check three things: the signature stays plain, a header and its name round-trip, and stored keys change the ciphertext.